The VersionChecker test is flaky. Its fake HTTP server records each incoming request from whatever a single read returns, so a request that arrives in pieces is logged wrong. The test also demands exactly one request, but Qt sometimes sends the same request again on a new connection. The test should pass reliably while still checking that every request asks for this model's version.

The fake server's readyRead handler reads whatever bytes are available and takes the text before the first '\r' as the request line. Then it answers and disconnects. If the head arrives across several readyRead calls, the first chunk may be a partial request line. The server can then log garbage and reply before the client has finished sending, so the test breaks by chance. I'll keep the bytes received so far on the socket as a dynamic property, since there is one buffer per connection and no extra bookkeeping map. I'll only log and answer once "\r\n\r\n" has arrived. A socket with no answer still logs the request and stays quiet.

The second problem is the strict check that requests has size 1. Qt's network layer can send a request again on a new connection, so requiring exactly one is wrong. I'll loosen it to require at least one request and check that each one is the same GET line for nomesw=CX30412 over HTTP/1.1. The test still pins down the URL the checker builds and how it compares versions.